The live-tuning pages' serial link only works against a real serial device and a running event loop. Its burst and link-check handling can't be checked without a simulated board on a pseudo-terminal and real waits, so the GUI tests are slow and depend on timing. How the link treats the modem lines can't be observed at all, because a pseudo-terminal has none. The link should behave as it does today and still work on ports without modem lines. Its behaviour should be testable in process, without waiting. Listed ports should also carry the system's description of the device.

Right now CSerialLink does everything itself. It owns a QSerialPort, a QTimer for bursts, a QByteArray that collects the burst, and a link::LinkCheckDetector. It keeps answersLinkCheck_, deliversText_ and closing_ flags, and its work runs through OnReadyRead, EndBurst, OnError and CloseNow(purge). From the outside this is good behaviour: a link check is answered as soon as its last byte arrives, even when it is split over two reads. Everything else goes out in bursts that end after 3 ms of silence or at 256 bytes. The problem is where that logic lives.

Because it sits inside a QObject wired to QSerialPort, the only way to exercise it is to open a real port. The tests start a SimBoard on a pseudo-terminal, write pieces with QTest::qWait(30) between them, and the echo page test waits 120 ms so that link checks can pass. That is slow and depends on timing. A pseudo-terminal also refuses RTS and DTR, so any modem-line handling can't be seen in those tests. The CLI's SendAll has its own ReplyCounter and a per-command event loop on top of the same signals, which is a second copy of protocol-level logic.

I'll move the link logic into a plain class, link::PortLink, that works over two small interfaces: a link::BoardPort for open, close, write and the modem lines, and a link::LinkTimer for the silence timer. CSerialLink becomes the Qt adapter. It privately implements PortLink::Events and turns Burst, LinkCheckAnswered and Lost into the existing burstReceived, linkCheckAnswered and portLost signals. I could instead fake QSerialPort or add test hooks inside the current class. But QSerialPort isn't built to be substituted, and the logic would still be tied to the event loop. kBurstSilenceMs and kMaxBurst will forward from PortLink, so existing callers keep compiling with the same values.

The constructor gains an optional port and silence timer, which it does not own. When they are null it uses its own SerialPortBackend over QSerialPort and a small SilenceTimer around a QTimer. Member order matters here: ownPort_ and ownSilence_ have to be declared before link_, so they exist when PortLink is built and outlive it on destruction. The own QTimer's timeout must call SilenceElapsed. With an injected timer, the test calls SilenceElapsed itself. I still need to check in the source whether the own timer should be single-shot. Refused modem lines are a real case: SetRequestToSend and SetDataTerminalReady returning false must not make Open fail. Close, IsOpen, PortName and Write become thin delegations.

While I'm here, the port list should say what sits behind each port. I'll add a PortEntry with name and description, where the description is empty when the system reports nothing. The list is queried fresh on every call and kept in text order. ListSerialPorts stays for callers that only want names, probably built from the entries.

Beyond this header, the implementation file needs rewriting, and the page hooks need fields so a page can be given a port and a silence timer. The echo page GUI test can then use an in-process fake board with a held timer and nothing waits. The CLI's SendAll can use link::CommandRun instead of counting replies itself. The table test for whole and split link checks belongs in PortLink's own tests, where pieces arrive deterministically and modem-line settings can be asserted. The pseudo-terminal test should then pin only what a real port adds: a port without modem lines opens, returns a command's reply, and closes, twice in a row.